Overwriting an existing picture has three weak spots. When the target's folder cannot be written, the new picture is copied into the target, and that copy can be cut short half-way by a full disk, a quota, a file-size limit or a terminating signal. The old picture is then lost and no whole new one is in its place. Also, an output link another user made in a shared sticky folder such as /tmp is followed, although the kernel's protected-symlinks rule would refuse it. The target should always end as either the old picture or the whole new one, and such planted links should be refused with a clear message.

Today `OutputFile::create` handles a target that is a link by calling `realpath` and replacing whatever it leads to. It never asks who made each link or what kind of folder it sits in. In copy mode, `copyIntoTarget` opens the target, checks that it is a regular file, and then overwrites it chunk by chunk straight from the temporary file. Nothing checks beforehand that the bytes will fit, and nothing stops a signal between chunks. So an ENOSPC, an EDQUOT or a signal partway through leaves a truncated mix of the new and old picture. That breaks the promise made in the header.

For links I want the same judgement the kernel makes with protected symlinks. In a sticky, world-writable folder, a link whose owner is neither me nor the folder's owner is not followed. `realpath` hides every hop, so it cannot apply that rule. I need a resolver that walks the chain and looks at each link and its folder, and returns an errno: EACCES for a planted link, anything else for a dangling one. I'll call it `ResolveProtectedLinks` and keep it in its own unit. I map EACCES to "a link another user made in a shared folder". Any other error keeps the existing "leads to no file" message. The resolver may not prove that the final file exists the way `realpath` did, so I add an `lstat` on the result to keep the dangling-link case failing as before.

For the copy, I reserve the room before the first byte is touched. `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new size claims the blocks without changing the file's length, so the old picture stays readable if anything fails. I rule out `ftruncate`, because growing the file would change the old picture. Some file systems answer EOPNOTSUPP or ENOSYS. There I compare what the new size needs beyond the blocks the file already holds (`st_blocks` × 512) against `f_bavail` × `f_frsize` from `fstatvfs`. If `fstatvfs` itself fails, I go on as before rather than refuse. I check `RLIMIT_FSIZE` first and return EFBIG when the new size exceeds it, since no reservation would help there.

Signals come next. A small RAII guard blocks the set from `RemoveOnSignal::terminatingSet()` for the duration of the copy and restores the old mask afterwards. A signal that arrives during the copy stays pending and acts once the copy is finished, so the target is whole by then. The guard's scope reaches to the end of `copyIntoTarget`, so any later work in that function also runs with the signals held. Whether that is acceptable still needs a look. `terminatingSet` has to exist in `RemoveOnSignal`. It probably now covers more than SIGTERM, SIGINT and SIGHUP, at least SIGQUIT and SIGXFSZ. The header comment should stop listing three signals, and that needs checking there.

Other edits follow from this. The new includes are `<csignal>`, `<sys/resource.h>` and `<sys/statvfs.h>`, plus the resolver's header. The class comment needs to describe the reservation, the held signals and the planted-link exception.

Tests should pin down several cases. A sticky 01777 folder with a link `lchown`ed to another uid must be refused with exit code 5 and leave the victim's bytes untouched, while my own link in the same folder still works. SIGQUIT joins the signal loop, and a run under `ulimit -f` must crash-exit without leaving a temporary file. A copy-mode test on a small mounted file system, run only when mounting is allowed, should show that a failure leaves the old picture and a success leaves the whole new one.